A binary property list can make the reader expand a small file into about sixteen million characters of text. References to one string are enough to do this, and reading it is slow. The reader should instead refuse such a list without ending the program, at a much lower total that no real Info.plist comes near. Ordinary lists should still read back the same after being written out.

The reader stops expanding once the total of expanded string characters and data bytes passes maximumPayload, or the squared array lengths pass maximumArrayWork. That limit is 1 << 24. Going by the comment, a million characters take about 20 ms to read, and sixteen times that took half a second. Twenty kilobytes of references to one string are enough to reach it. I am lowering maximumPayload to 1 << 20 and updating the comment to say why. The limit counts characters rather than bytes, so one-byte and two-byte encodings are still judged alike. maximumArrayWork stays as it is.

The refusal test needs a case just past the new limit that the old limit let through. An array of 1000 references to one 1100-character ASCII string expands to 1.1 million characters from about 3 KB. The round-trip test has a row of 100 references to 100,000 bytes of 0xE9, which is ten million characters. That is now over the limit, so I am shrinking it to 10,000 bytes, a million characters in all. That keeps it a list that reads again after being written out. It probably still exercises the one-byte-to-replacement-character path.